When an update runs, the port gives no account of bytes that never reached the device. The simulated port, for example, drops a chunk with only a trace line when it is closed or the device has gone. Callers need a running count of the update's bytes that a port knows it failed to deliver, so that a lost transfer can be told apart from a good one. The count has to take losses reported from any thread. It must not include the port's own identity request sent while waiting for a reply. A wrapping port must pass its inner port's count through.

Today each platform port carries its own identity-reply handling. The Linux port and the simulated port each have a private IsIdentityReply, a loop that feeds received bytes into sysExCollector and keeps a matching reply under identityLock, and a ReceiveSysEx poll loop built on TimeNow and SleepFor that sends the request once the device is reachable. Neither port records the bytes it drops. In the simulated port, Send just traces "Not connected" or "Device has gone" and returns. There is nowhere to keep a count, and the counting has to interact with the request that ReceiveSysEx sends itself.

I want the base port to own three things: an undelivered-byte counter that subclasses raise through Undelivered and callers read through UndeliveredBytes, a shared CollectReceived for incoming bytes, and a shared AwaitIdentityReply that takes a timeout, a poll interval, a trace name and a send-request callback. The Linux and simulated ReceiveSysEx then shrink to building that callback. The simulated Send reports drops when the port is closed or the device is absent. It also reports the bytes the device ignored partway through a chunk, which it reads from BytesIgnored before and after Receive. The request inside the callback goes through that same Send. If I excluded the request by subtracting its size afterwards, the count would be wrong whenever the request was only partly lost. So I plan to stop counting while the callback runs, and only on the calling thread, so a loss reported at the same moment from another thread still counts.

WatchedPort wraps an inner port and has to mirror its count. After Send, Disconnect and ReceiveSysEx it adds whatever the inner count has grown by since it last looked. Because the inner port never counts its request, anything that appears during ReceiveSysEx belongs to the update. The fake test port gets a Lose helper so other tests can exercise this path.

The test uses a small port subclass whose Ask runs AwaitIdentityReply under a VirtualClock with a 1000 ms limit and a 50 ms poll interval. The callback loses 6 bytes and then delivers the reply. Before that, the port loses 10 bytes on the test thread and 5 on a joined thread. The test pins down four things. First, the reply is found even with an unrelated SysEx in front of it and a StatusMessage behind it. Second, the count stays at 15, so the request is excluded. Third, an Ask with no identity reply returns empty after exactly 1000 virtual ms. Fourth, a later loss of 1 brings the count to 16, which shows counting resumes after the wait.